The helper that reads a whole file into a string is slow on large files because it pulls the bytes one at a time. Checks that compare copies of many megabytes should read the contents in one go while returning exactly the same bytes as before.

Today ReadAll opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That path probably reads one character at a time and grows the string as it goes. For copies large enough to cross the 8 MiB stretches that the copy code now hands to the disk in the background, that is likely the slow part of a check. Instead, I open the file at its end with std::ios::ate, size the string from tellg, seek back to the start, and make a single read. I then trim the string to gcount, so a file that shrinks between the size query and the read still gives only the bytes actually read. A file that fails to open returns an empty string, as the iterator version did. This lets me drop the include of iterator.

Reserving capacity and keeping the iterators would still copy byte by byte, so it does not fix the cost. The size is taken at open time, which means bytes appended after that point are not read. That is fine for a helper like this. A test should pin down three things: a WriteAll then ReadAll round trip of a large binary buffer, including embedded zero bytes, comes back unchanged; an empty file reads as an empty string; and a missing path reads as an empty string.